The CUPS fault proxy used in tests manages its listening socket, wake pipe and port as raw integers that it must close by hand, and it cannot cleanly stop accepting new connections. Shared test helpers should own these descriptors so nothing leaks and refusing connections is reliable.

Today CupsFaultProxy holds m_listen as a bare int, m_wake as a two-element int array used to wake the proxy thread, and m_port as an int. Every exit path has to remember to close them and reset them to -1, and the fault mode that refuses new connections has to close m_listen by hand while the thread may still be polling it. I want these resources owned by the shared POSIX peer helpers, which this header will include. Those helpers are probably already used by other tests, which seem to be moving toward shared support code. The listener goes into an optional Listener, so refusing connections means resetting that optional and the socket closes. The pipe splits into two Fd members. m_wake is the end written to stop the thread, and m_woken is the end the thread polls.

Holding the listener's address as a string instead of a port int matches what the helper likely exposes. The accessor that returns the proxy's port or address, and the constructor, stop and strike code in the implementation file, all need updating, and I still need to check how they build that address. Tests should pin down that a refused proxy really rejects new connects once the listener is reset, and that stopping the proxy wakes the thread and it joins without leaking descriptors.